The oscillogram list matches a saved copy to a relay's record only by the record's start time. Every relay that sees one disturbance records it in the same second. So after reading relay A's record, relay B's entry shows A's copy. A double click opens that copy, and a re-read overwrites it along with the engineer's notes. A side file that no longer parses is also replaced. Each copy should stay tied to the relay it came from. Another relay's record should be saved beside it, and a copy whose relay is unknown should never be opened or replaced.

Today the frame names a copy from the record alone, as in osc/1_2026-03-05_161501, and a double click opens whatever lies under that name. With "Читать" checked, it reads the record again over the same name. For a side file that no longer parses, the current test expects a re-read to move the damaged xml to ".xml.bad" and write a fresh one with three events. The status then reads "Поврежденный файл сохранен как …". Nothing in the files says which relay a copy came from, so the frame cannot tell A's copy from B's.

The cause is that the file name is the only key, and the name carries no relay. Adding the address to the name does not help. In the demo both relays sit on one route, tcp:127.0.0.1:502, at address 1, and that is a realistic field setup. What tells them apart is the identity the identification reads: route, address, the first 128 bytes of the description frame, the unit datum and the logic digest. So I record that identity in the side file, together with the record's start, its before and after lengths, and the file slot. A copy then counts as this entry's copy only if the same unit recorded it with the same start and lengths. The slot is left out of the match because the relay can move a record between slots. The frame learns the current unit through a source callback, SetUnitSource, so no global state is involved. The viewer's own saves of the side file must carry that source element through unchanged. If they drop it, one view save would orphan the copy.

When the entry and the copy do not match, I never overwrite. The record is read from the relay into the next free name, "_2", and the list then shows that name. If the copy on disk is the entry's own, the plain double click opens it with no request to the relay. "Читать" replaces the pair in place and keeps the notes. A re-read of B's record must land on its "_2" again rather than creating "_3".

Two cases have no identity to trust. A copy saved before this scheme names no relay, so it might be anyone's. It is listed with the suffix " (прибор не записан)". A double click reads from the relay beside it instead of opening it, and it is never replaced. A side file that no longer parses says nothing about its owner either. It gets the same treatment: all three of its files stay byte for byte as they were, no ".xml.bad" appears, and the status ends with "Готово". The existing damaged-file test changes accordingly.

In the test fixture I need an Identify helper. It loads another demo image into the simulated device, puts that unit's record into files 31, 32 and 1, swaps the unit identity, clears the list and re-reads it, as the window does. TCopyFiles compares the cfg, dat and xml bytes of a copy, and a missing file counts as "absent". RecordFramesRead counts the four-byte FN_READ_FILE_FRAME requests for a file, which proves that a read really went to the relay.

The tests should pin these points down. B's entry shows no copy in column 5, and a double click reads from B. A's files stay identical, including the note added to them. The "_2" copy holds B's samples at channels 0 and 7, and the new tab opens "_2.dat". Back on A, the double click opens its own copy with no chain and an empty request log, and a re-read keeps the note. No "_3" ever appears. The unnamed old copy is read beside itself both with and without events and is never altered.